Every time a report file is opened, its excluded names are added again to the program-wide excluded-name list. That list lasts for the whole run, so reopening files keeps filling it with duplicates. Each excluded name should appear only once, however many times files are opened, so the list stays small and look-ups stay clean.

In `ReadFieldTableV1` every entry of `contents.excluded` is appended to `g_ExcludedNames()` with no check. The list is global and never reset between documents. Opening the same file twice, or two files that share names, therefore leaves repeated entries. The constructor already avoids this for "Ezero" by checking `Contains` before `push_back`, so I use the same guard in the loop. Clearing the list on each load would drop names that other open documents still depend on, so guarding the insert is the better fit. A side effect is that a name repeated inside one file's own list is also stored once.

While in the constructor, I replace the hand-written `Count`/`HeaderN` loop for the hidden headers with a shared counted-list reader, `readCountedList`. I still need to confirm it keeps the same defaults: a count of 0 and an empty string for a missing entry. A test should open the same file twice and check that the excluded list does not grow. It should also check that a name shared by two files appears once, and that "Ezero" appears once.